When a user saves the address list while a long operation over its rows, such as resetting statuses, is still running, the file is written in the middle of that operation. It then holds rows with their statuses only half reset. Saving should be refused, with a beep, until the running operation has finished.

Today ListLink::List_Update writes CurrentAddressList whenever it is non-empty, and disables update when the list is empty or the write succeeds. It never checks whether the list is busy. Mail_ResetStatus apparently yields to the event loop while it runs, so a FileSave triggered in one of those turns reaches List_Update and writes a snapshot of rows that are partly processed. The list already offers isBusy(), which probably also guards the popup that refuses to read another list in. So I return early with UserInteraction::current().beep() when it is set. I prefer this to queueing the save for later, because the user gets clear feedback and nothing on disk is touched. I leave the update-enabled state alone, so the save can be retried once the operation is done. Other writers of the list may need the same guard, and I still need to look at those.

The existing test runs a reset over 300 rows and acts from a zero-delay timer inside the reset's first turn. I extend it so that it sets the document's Mailfile to a fresh path, triggers the FileSave action from that same turn, and then expects that no file exists at that path afterwards.